The manager's notices and timed prompts (the revival prompt, overlays and banners) should come from the program's window-makers table, just as the timers already do, instead of being built by the manager itself. Tests that make a manager must still be able to get that notice state filled without installing the whole table.

Today the manager's constructor calls InitNoticeState directly and its destructor calls FreeNoticeState, so any test that makes a CInterfaceMgr gets notices for free. Once the constructor instead runs WindowMakers.Notices().init when that step is present, a manager made under an empty table has no notice state filled. ProcessNotices then returns -1, ProcessRevivalPrompt returns 0, and nothing renders. Tests in this file that rely on notices would then quietly change behaviour.

I am adding ScopedNoticeRow beside ScopedTimerRow. It saves the current row, installs NoticeSteps() for the scope, and puts the saved row back on exit. Copying is deleted so the restore happens once. I prefer this to calling InstallSeams because it keeps the other rows as each test set them, and a test that forgets to clean up cannot leak into later tests. The row has to be set before the manager is made, since init runs in the constructor. That ordering probably needs a check in each test that now depends on notices.